The model has no way to ask the user for a line of text through the user-interface port. It can show messages and file prompts, but nothing that takes typed input. Code that needs a typed value, such as a name or a default that the user edits, therefore cannot reach the user without going to Qt directly. The port should offer a text prompt that returns the typed text or nothing on cancel. It should work in the Qt layer, cancel in the headless ports, and be scriptable in tests like the file prompts are.

The scripted fake answers file prompts from two queues, m_openFiles and m_saveFiles. It records each call in m_files. askOpenFile and askSaveFile each repeat the same steps: take the front of the queue if there is one, otherwise leave the answer empty (a cancelled prompt), push the record, and return the answer. A text prompt needs the same behaviour, and a third copy is one too many. So I'm pulling that into a small helper in an anonymous namespace that pops the next queued answer or gives nullopt. It also moves the front instead of copying it. Each method then records its call and returns the recorded answer, which keeps the recorded and returned values the same by construction.

For text I add an m_texts queue and an m_textCalls record holding the request and answer. askText follows the file prompts exactly. clear() must reset both new containers, or a test reusing the fake would see stale answers. The header needs queueText, textCalls() and the TextCall struct. Every other UiPort implementation also needs askText: the silent and headless ports cancel, and Qt uses a QInputDialog. Tests should pin down three things. Queued answers come back in order, including a queued nullopt. An empty queue cancels. Each call records its request. clear() empties both containers. The file prompts should behave as before after the refactor.